When an input file's header states a length that is wrong, the job list misleads. A too-short header drives the progress column past 100% before the task ends. The length column also keeps showing the header's figure after conversion, not the real one. Progress should reach 100% only when the task finishes, and a finished row should show the length actually converted.

Right now ProgressTexts computes CurrentDuration * 100 / TotalDuration in 128 bits and prints the result unclamped. TotalDuration is the duration the header stated, so a header that understates it lets the converted time run past it and the column reads over 100%. A damaged file could even give a negative figure. The transcoder side is starting to send an expected length worked out from the bytes converted once the time passes the stated length. That shrinks the overshoot but does not guarantee the number stays under the total. So I clamp the percentage to 0..99 while the task is running, and leave "100%" to ConvexaTerminate when Info.Finished is set. That way 100 always means "done".

On a finished task I also replace the row's jsDuration text with the new TTerminateInfo::ConvertedLength, formatted through DurationText so it matches how MakeJobRow fills that column. I only do this when the value is above 0, because 0 means unknown and should not overwrite the header's figure with "N/A". Tests should check that a time past the total shows 99%, that a negative time shows 0%, and that a finished row shows the converted length rather than the stated one.